The main window carries all of the MIDI wiring itself. It owns the MIDI host, the feedback object and two engine performance sinks, keeps a comment about the order in which they must be torn down, builds the MIDI menu and refreshes the key lamp and tempo that MIDI input sets. That makes the window class large and couples it to MIDI internals. MIDI handling should be a self-contained feature, as export and recording already are, so the window only hosts it. What the user sees must not change: the MIDI menu, the input display and the warning when settings cannot be written.

Right now Form1 holds unique_ptrs to MidiFeedback, two EnginePerformanceSink objects (alsaSink_ and jackSink_) and MidiHost. Their declaration order is what makes MIDI input stop, and its threads join, before the sinks it calls are destroyed. buildMidiMenu and showMidi live in Form1Midi.cpp. The public midiSink accessor hands out the ALSA lane. Export and recording have already been moved out into feature objects, which see the window through a private Window interface. MIDI is one area still mixed into Form1.

I'm going to follow the same pattern. A MidiFeature QObject is built in buildMenus with synth_, *this as its Window and this as its parent, and its menu() is added where buildMidiMenu used to be called. Its settingsNotWritten signal connects to tellSettingsNotWritten, and refreshDisplays calls showInput() instead of showMidi(). Form1 then keeps only a raw MidiFeature* owned by Qt parenting. It also inherits MidiFeature::Window, so the window has to provide whatever that interface asks for. I still need to check exactly which members those are. The teardown order now has to be guaranteed inside MidiFeature, with the host destroyed before its sinks. That invariant moves with the code and must not get lost. The EnginePerformanceSink include leaves the layout file too.

Accessors need care. midi() stays but now forwards to midi_->host(), and midiFeature() is added. midiSink() goes away, so any callers, probably tests, must switch to the feature. midi_ is null until buildMenus runs, so refreshDisplays and midi() must not be reached before that. I should confirm the display timer starts later. Tests should check that the MIDI menu is still present with the same object names and that input still updates the key lamp and tempo on refresh. They should also check that a failed settings write still shows the window's warning, and that closing the window with MIDI input active shuts down cleanly.